The group-name handler (Grupa) and the unit-name handler (Jednost) are near-identical copies of the same record parsing. Each reads "$number\tname", range-checks the number, limits the name length and stores it. They differ only in bounds, error code, width and target table. Any fix to one must be remembered for the other. They should share one implementation, with behaviour and error codes unchanged.

Today both handlers run EachRecord with a lambda that does the same things. It returns 11 when a record lacks exactly two fields and 12 when the number does not parse. It returns a range code when the number is out of bounds: 110 for groups outside 1..99, 111 for units outside 0..15. It then calls TableText with a width of 19 or 4 and writes the name into job.reg->groups or job.reg->units. I am pulling that into one templated helper. It takes low, high, the range code, the width and the table by reference. Templating on the table type means I don't have to commit to whatever container groups and units actually are. Indexing with a size_t cast of n works because the range check has already run, so n is non-negative by then.

The two handlers become one-liners passing their constants. Every code and bound must stay exactly as it is, including the inclusive bounds and the different lower limits. Tests should check, for each handler, both ends of the range, one value outside each end, a name at the width limit and one past it, and wrong field counts.